The --plan command prints only the plan's summary lines. It does not say why the planner chose that plan. It also ignores a unit typed with the diameter, such as "16in", when --unit is absent. Users want the reason printed first, and every length shown in the unit they asked for or typed in.

Today RunPlan builds the export values, asks ProposedPlan for a plan, and prints PlanSummaryLines joined by newlines, ending with "Total : N parts". ExportValues takes the plan's unit from the project or from --unit only. A diameter given as "16in" still parses to a length, but its unit is dropped. The portion from PresetSize is not told the plan's unit either, so its sizes probably come out in the preset's default unit rather than the one the user works in.

I'll print ProposalReasonLine first and then the summary lines, passing it the plan's diameter, the portion and the base settings' unit. In ExportValues, when a diameter is given and --unit is not, TypedUnit on the diameter text sets Plan.Unit. This happens before the unit-first partition, so bare numbers in later settings are read in that unit. An explicit --unit still wins. A diameter with no unit falls back to the project's or locale's unit. Both PresetSize calls get the plan unit. The template dialog's diameter field should adopt a typed unit the same way.

The header comment on RunPlan needs updating to match. Tests should check that the reason line comes first, that "16in" alone yields inch output, and that --unit overrides a typed unit.